The application test harness runs against the real user's profile, so tests can read or write the actual home directory and its data and config. Each harness should get its own throwaway home unless the caller supplies a host environment, and it should be removed afterward, so tests stay isolated and leave nothing behind.

Today the ApplicationHarness constructor passes the caller's Options straight into m_options, and m_desktop is built from m_options.desktop. When no host_environment is set, the virtual desktop probably falls back to this process's real environment, so the profile lands in the developer's actual home. I want to fill in the host environment before m_desktop is built. Because members are initialized in declaration order, the cleanest way is a static helper used in m_options' initializer that also writes the chosen path into m_home. So m_home must be declared before m_options. The helper starts from the process environment but points home at a mkdtemp directory, sets a fixed user name, and clears xdg_data_home, xdg_config_home and user_dirs so nothing still points at the real locations.

A caller-supplied host_environment is left untouched and m_home stays empty. If mkdtemp fails, home ends up empty, and the destructor only removes m_home when it is non-empty. It calls remove_all with an error_code after the application is reset, so a missing directory or a failed removal does not throw. A home() accessor lets tests check where the profile went. A test should pin down that the profile is created under home(), that the directory is gone once the harness is destroyed, and that an explicit host_environment is respected.